The main Grovekeep window cannot be translated. Its title, every menu caption, the welcome text in the status bar and the message about dropped files that it will not install are all fixed English literals, so a translation file has no effect on them. They should go through the normal Qt translation mechanism like the rest of the program's text, with notes that tell translators what odd captions mean. The dropped-files message also picks "is" or "are" in English code, which no other language can follow. It should let each language choose its own plural form.

Today frmMDI builds all of its visible text from QStringLiteral. That covers the window title in the constructor, the File, Manage, Tools and Help menus that createMenus hands to addMenu, the " Welcome to Grovekeep " panel text set in MDIForm_Load, and the message in offerFiles. None of these strings are ever looked up in a translator, so lupdate cannot collect them and a loaded QTranslator cannot replace them. frmMDI is a QObject subclass, so tr() is available in every one of these places. Wrapping each caption in tr() registers it under the frmMDI context, which is the smallest fix and the same pattern I am applying to the help window, the splash picture and the command-line tool.

Some captions need a note for translators, because the bare word gives no clue what it means. Marrowby and Fernlow are names of web sites about the game and should not be translated as ordinary words. Map, Landscape, Skin and Tatoo open managers for those kinds of content. "Tatoo" is spelt that way in the caption, and I am keeping that spelling in the source text, so the note says so and translators do not copy it blindly. History is the record of changes Grovekeep made to files. The status bar text has a leading and a trailing space that keep it away from the bar's edges, and a translator would probably trim them without a note. I am adding these as //: comments directly before the tr() calls they describe, so lupdate attaches each one to the right string.

The offerFiles message is the real problem. At present it joins the refused names and picks "is" or "are" from refused.size() == 1. That only works in English, and other languages need their own forms, sometimes more than two. I am turning it into a single tr() call that passes the count as the third argument, with a null disambiguation, so each translation can supply numerus forms. The sentence keeps %1 for the joined list, filled in by arg(), and the count only selects the form. refused.size() is a qsizetype, so I cast it to int. Elsewhere I am clamping counts to the largest int, but a handful of dropped files will never come near that limit.

One edge case needs a look. With no translator loaded, tr() returns the source text, which reads "are", so a single refused file would show "are" where the old code said "is". The English plural forms probably have to come from an English translation file that supplies the singular. I need to confirm that such a file is generated and loaded, or English users lose the correct singular wording.

The rest of this file stays as it is. The menu object names such as mnuFile and mnuTattoo, the handlers, the enabled conditions from isRegistered and browser, QKeySequence::Quit on Exit, and the ", " separator used to join the refused names are not user-visible captions and stay literals. The Tools menu's lambda for History keeps calling showForm(Form::History). The .ts files need regenerating so the new frmMDI context and its plural entry show up for translators.

Tests should check that, with no translator installed, the window title and the menu captions read exactly as before, including "Tatoo". A test that installs a small QTranslator should show the captions changing. For offerFiles, tests should cover one refused file and several, so that the plural selection follows refused.size() and the list still appears quoted and comma-separated in the message.